Once the speech engine fails to start, it stays unusable for the rest of the program's life. Every later call is dropped silently. The speaker also cannot tell a text that was actually heard to its end from one that was cut short or dropped. An engine that failed should get a new chance to start, without the speaker waiting for it. Callers should be able to learn whether a text was really spoken.

Today a ticket only knows that it finished, and a text that was spoken to its end looks the same as one that was dropped or cut off. The engine interface has `usable()`, and it reads false for good once the engine is known not to work. Nothing can bring the engine back, so a single failed start silences every later call. I will add a separate spoken flag to the ticket. `finishSpoken()` sets that flag and then calls `finish()`, so a plain `finish()` still means "done, not heard". I will also add a `restart()` to the interface. It starts the engine on its own thread and returns at once. It does nothing when no engine is installed or while a start is already under way. The speaker calls it once for each text it could not hand over, and does not block on it. The meaning of `usable()` changes: it is false only while no engine is installed or the latest start has failed. I chose this over retrying inside `start()` because it keeps the speaker's calls from waiting.

Every engine has to implement `restart()`. The scripted test engine counts restarts, and it finishes texts spoken unless told otherwise. The test should pin down that exactly one restart is requested when the engine is unusable and there is text to speak, and none when the engine is usable, the text is empty, or the call is abandoned.